The reminder editor offers only "just this one time", "every day" and chosen weekdays. The program can already store and list reminders that repeat by a rule, such as monthly, yearly, every two weeks, or the last weekday of the month, but the editor has no way to choose one. A reminder that already carries such a rule also cannot be opened and saved again without its repeat being lost. Users should be able to pick "every month", "every year" or a custom repeat from the editor, see it summarised, and reopen it exactly as saved.

Today Form3 builds three radio buttons in the "Reminder Option" group, plus the seven weekday boxes. On save, PushButton1_Click maps Option1 to OptionOnce, Option2 to OptionDaily and anything else to OptionWeekly. It then writes through editorInsertStatement or editorUpdateStatement. load() switches on the stored option, and the shown cases are once, daily and weekly. A reminder stored as OptionRule therefore opens with no matching choice, and saving it would fall through to weekly. The text statements know nothing of the rule, zone or extra dates that sit beside the row, so the repeat would probably be dropped as well.

I want two short forms, "every month" and "every year", because they are what most people want. They are stored as the plain rules FREQ=MONTHLY and FREQ=YEARLY. A third choice, "Other repeat…", opens RepeatDialog for anything richer and then shows its summary in the button text through repeatSummary. I'll give them the mnemonics n, y and O so they avoid the keys already used in the editor. The group box grows to 192 in height, and the message frame, the save button and kBuiltSize all move down by the same 72.

The dialog needs care at its edges. If the user cancels without ever having held a rule, the editor should go back to whatever was checked before. I'll track that in mChosenBefore from the toggled signals of the other five buttons, and I'll leave OptionOther out of that set so it never records itself. If the user cancels while a rule is already held, the rule stays. If the loaded rule is one RuleParts::fromRule cannot break into parts, the dialog must not open and then overwrite it, so the rule stays exactly as it came. When a loaded reminder's rule is exactly FREQ=MONTHLY or FREQ=YEARLY with no excluded or added dates, it reopens on the matching short form. Otherwise it goes to "Other", so that its dates are not silently hidden behind the short form. An OptionRule row with no rule beside it is one the program never wrote, and it selects nothing.

Saving has to keep what the editor does not show. A loaded reminder's zone is kept in mZone and written back for every option. Its exdates and rdates are kept in mLoadedDates and written back only while a rule is chosen. Before a rule is saved, checkRule validates it against the start date, time and zone. An error is reported through trap(106) and the editor stays open, and the checked form of the rule is what gets stored. For the write itself, the typed insertReminder and updateReminder are used whenever there is any repeat data, or whenever the loaded record had some. That second condition matters, because switching a ruled reminder back to "once" must also clear what sat beside it. Reminders with no repeat data at all keep going through the old text statements. savedText should build its record with storedRecord so that the "will never ring" warning takes the rule into account.

Outside this file, the header needs the new buttons, an otherRule() accessor and the state members. The backup text format probably also has to carry the rule and zone so they survive export and import.

Tests should choose each option with the keyboard: the monthly and yearly short forms, and "Other" fed rules such as BYMONTHDAY=1, every two weeks on Monday and Thursday, and the last weekday limited to 5 times. Each case should check the stored rule and the listed summary, and confirm that reopening lands on the same choice. Separately, a round trip through the backup file should keep the rule, the zone and the dates.